Several functions that read the open meeting, among them the agenda item numbers, the stored play list, sign-in times, an item's state, and the name of a kept state, send their queries straight through the global `gAdoConn` pointer. Other places reach the meeting database another way, so not every read of the open meeting goes through the same route. Every query against the open meeting in this file should use one shared way to reach the meeting's database, so that reads stay consistent when the meeting is closed or replaced. Each function's results must stay the same.

Today `MeetingItemNumbers`, `StoredPlayList`, `BackupPush::keptCounts`, `BackupPush::itemStateNow` and `StateName` each first check `gAdoConn && gAdoConn->isOpen()`. Each then calls `gAdoConn->prepare(...)` with its own SQL against T_YA, T_TY or T_RY. The check and the query both go through the raw global. That ties every read to that pointer instead of to the project's accessor for the meeting database, which I take to be `MeetDb()`. Other files are moving to it too: `frmControl::LoadTV`/`LoadYA`, `ItemExists` and `PointShowItemAt`.

I change only the object the statement is prepared on: `MeetDb().prepare(...)` instead of `gAdoConn->prepare(...)`. The SQL text, the bind calls and the result handling stay exactly as they are. The open check stays on `gAdoConn` as well, so a closed meeting still returns the empty list or falls through as before. I could instead pass a database reference into each function, the way the new `ReadMeetingItems` takes a `SqliteDb&`. But these functions are called with no such handle, and threading one through would spread the change to every caller for no gain here. The accessor keeps the signatures as they are. The one line in `StoredPlayList` that is too long gets wrapped.

The edge cases all rest on keeping the guard. In `keptCounts` the `std::optional<SqlStatement> ry` is still only filled when the connection is open. After that, the `ry && ry->isValid()` chain decides whether a stored sign-in time counts, so nothing changes when there is no meeting. I should probably confirm that `MeetDb()` refers to the same connection `gAdoConn` checks, and how it behaves when no meeting is open. That way the guard and the query cannot disagree, for example just after a backup machine has closed its meeting.

Other files are moving the same way, and a search for any `gAdoConn->prepare` or `gAdoConn->execute` left in this file and elsewhere is still due. A test should open a small meeting file and check a few things. `MeetingItemNumbers` should return the ya_no values. `StoredPlayList` should list only rows with ty_play other than 0, in ty_no order. `itemStateNow` and `StateName` should give the same text as before for a known ya_id. With the meeting closed, each should return the empty or default result.